Several test fixtures each carry their own copy of the same scripted dialog user: queued open and save names, a modal hook, a record of requests with counting. Several also repeat the teardown that clears the unsaved flag on image windows before deleting the frame. These copies should be shared helpers, so each fixture stays short and the copies stay in step.

Today one test file defines a local TUtilisateur struct. Another fixture inlines the same answering lambda in SetUp, with AOuvrir, AEnregistrer, Modal and Vus as fixture members and its own Compter built on std::count_if. Three TearDown methods repeat the same loop: for each document window that is a TTraitementImage, set Modifiee to false, then delete Cadre. That loop keeps the unsaved-image questions from appearing on close.

I am moving the user into the shared test-support header as TUtilisateurTest, with Repondeur() and Compter() declared there and defined in the matching source file. That header gains <vector>. The teardown becomes FermerCadreSansQuestion(TMain*), with TMain forward-declared so the header does not pull in the UI headers. The source file includes UMain.h and UTraitementImage.h, plus <algorithm> for the count. Fixtures then hold a TUtilisateurTest member and access its fields by name. The answers stay the same: Yes to questions, OK to boxes, Cancel for a modal with no hook. The existing tests should pass once their uses of Vus and AOuvrir go through Utilisateur.